When rivo-editor is started where no display can be reached, it behaves badly. That covers a shell with no DISPLAY or WAYLAND_DISPLAY set, an X display number with no server behind it, and a Wayland socket name with no compositor. Instead of a clear message it can abort, or it prints a generic Qt "failed to start" platform-plugin error. It should print a plain message on its error output saying "rivo-editor needs a display" and exit normally with code 1, not crash. This matters for people running it over SSH or in scripts, who need to understand what went wrong.

Today the editor probably builds its QApplication directly. When Qt cannot load any platform plugin it reports "failed to start" (or something close) and calls qFatal, which aborts the process. That gives the caller a crash exit status and an error message that says nothing about what the user has to do. The fix belongs at startup, before the application object is created or around how the platform is chosen, so that a missing display becomes an ordinary error that prints "rivo-editor needs a display" and returns 1. I don't want to rely only on the environment variables being empty. A DISPLAY that points at no X server, or a WAYLAND_DISPLAY naming a compositor that isn't running, gets past that kind of check and only fails once Qt tries to connect. So the detection has to actually try to reach the display, or catch the failure, and it must not let Qt's fatal path run. The exact mechanism still needs a look in the main entry point.

The test has to run the real binary as a child process through RIVO_EDITOR_PATH with --simulated, because a display failure can't be produced inside the in-process test fixture. I strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE so the host session doesn't leak in. I point HOME at a QTemporaryDir so no user settings get touched. For the X case I choose a display number starting at 99 and skip any number whose /tmp/.X11-unix socket exists, so the test doesn't accidentally connect to a real server. I add QFile, QProcess and QTemporaryDir for this work.

Each case runs under SCOPED_TRACE and pins four things: a normal exit status (not an abort), exit code 1, the presence of the message, and the absence of "failed to start". The 60-second wait is generous, since an X connection attempt can be slow.